The device-change tests for Tarnholm have grown into near-duplicate methods. Ignored volume records, volume removal and camera removal each have their own test with their own setup, and when a check fails it reports only one field, not the whole state. Please fold the duplicates into table-driven cases so that every kind of record runs through one path. Comparisons should show the full state at once. Add the missing case of a camera that is unplugged while no copy is running. The tests must stay as strict as they are now about logs, sleeps, boxes and the upgrade stage.

Right now the test class keeps a separate `ignoredVolumeRecords` test next to `volumeArrival`, even though the two do almost the same thing. Each builds a `Rig`, sets `updateStage`, announces or plugs a volume, calls `Rig::handlePosted()`, and then checks the debug lines, the open calls and the sleeps. Removal is split the same way. `volumeRemoval` covers volumes. `captureRemovalWhileCopying` covers the camera, but only at stage 2, so nothing checks that unplugging the camera outside a copy raises no box. Several checks also compare one struct field at a time, such as `refreshes[0].stage`, `job(0).disk_path` or `box.title`. When one of them fails, the output shows a single value and none of the state around it.

My plan is to put the ignored records into `volumeArrival` as rows with a `busType` of -1. A -1 row calls `announceVolume` with a raw mask and flags, and every other row calls `plug`. An empty verdict then means the record was ignored. In that case the expected debug lines shrink to the blank line and `kGuid`, there are no open calls on E: and no sleep. I no longer store `copy` as a column. I derive it: a copy happens only at stage 1 with a USB verdict. That one rule drives the spy count, the stage change to 2, the progress bar and the log. For rows without a copy, I join the log and the progress value into one string that must equal "30", which checks both in a single comparison.

For readable failures I change `Refresh` into a formatted line, "stage N, log [...], K boxes", and keep those lines in a `QStringList`. `job()` now returns "fw_file > disk_path", or "?" when the spy argument is not a `fw_info`. It only dereferences the pointer once the type has matched. Message boxes are compared through `boxLines` from the box-text support header, so the text, title, icon, buttons and owner all appear on one line per box. I prefer this over a custom `QCOMPARE` overload for the structs, because plain strings print well with no extra code.

The two removal tests become a single `removal` test that takes a `device` column with the values letter, mount point or capture. Both kinds of device then get the same reset of the log, debug capture, refresh list and marker. A camera should produce its four debug lines and exactly one refresh snapshot, and that snapshot must already hold "USB Camera Device Remove!" with 0 boxes. This pins the order: the removal is logged, then the list is refreshed, and only then is the box shown. A volume should produce "USB_Removed" and no refresh. The new "camera while waiting" row at stage 4 expects no box, and `g_upgradeStage` must stay unchanged in every row.

I also trim some smaller redundancies. `guidCheck` can work out the traced GUID from `data1` (zero-padded to eight upper-case hex digits, then the tail of `kGuid`) instead of carrying it as a column. I drop the "none" row from the drive-letter table, because "only bits above Z" still checks the '[' result. In `mountPointVolume` the job string already contains the directory path, so I don't need a separate `isDir` check. In `stageIsReadAgainAfterTheCheck`, the spy count of 1 already shows that the copy started.

The device-change decoder test in the other file gets the same treatment. Its standalone null-record test becomes a "no record" row with a null `QByteArray`, passed in as `nullptr`, and the decode result and the formatted event are compared as one string that is empty whenever nothing is decoded.